The decision of which sound files go to the MPEG player exists twice: once in the audio process-player code and once privately inside the slideshow music, each written differently. The two could quietly disagree. There should be one rule, owned where it is used, and tested there.

Today IsMPEGSound in qel::audio lower-cases std::filesystem::path(...).extension() and compares it with ".mp3". Separately, SlideshowMusic::IsMpegFile takes everything from the last dot with rfind, lower-cases it, and compares it the same way. Only SlideshowMusic::PlaySound actually routes sounds, so the audio copy looks like dead weight. The two rules can also diverge on odd names, for instance a name that is only ".mp3", where the filesystem extension is probably empty but rfind still finds the dot. I am keeping one public IsMPEGSound in qel::slideshow, built on base::FileExtension, and having PlaySound call it.

That means dropping the declaration and definition from the process-player files, along with their now-unused <cctype> includes. The case-insensitivity test leaves this file and moves to the slideshow music tests, under the SlideshowMusic suite, with its checks unchanged. It pins down mixed case, multiple dots, a bare "mp3" name, a dot in a folder name, and ".mp3.wav". I still need to check that FileExtension returns the extension lower-cased and without the dot, so that comparing it with "mp3" holds.